The SQL shell needs to print stored values exactly as the dump tool writes them. Today that text encoding, meaning escaping, the \N marker for null, hex for binary and the per-type formatting, exists only inside the dump tool. The shell cannot reuse it without copying the code, and the two copies would drift apart.

The tools namespace currently owns EscapeText, FieldValueToText and their helpers: the binary test in IsBinary, the Hex encoder and the U8 cast. FieldValueToText returns \N for null, escapes strings and memos, hex-encodes bytes, varbytes and non-memo blobs, and formats the numeric, date and BCD types. It throws EConvertError for an unknown type. I want the shell to produce the same text, so I'm moving the writing half into the engine. EscapeDumpText, FieldValueToDumpText and IsBinaryDumpField go in DumpText.h. The tools header keeps EscapeText and FieldValueToText as inline forwarders, so existing callers and tests don't change. The reading half (UnescapeText, Unhex, TextToFieldValue) stays in tools, because only the loader parses dumps and it throws the tool-specific EDumpFormatError.

IsBinary now forwards to the engine predicate, so the reader and the writer keep agreeing on which fields are hex. I still need to check that the engine side has what the moved code uses: the Get*/Load* accessors, the *ToText formatters and EConvertError. Tests should pin the output to be byte-identical: escapes of backslash, tab, newline and carriage return, \N for null, lowercase hex with a \x prefix, and a round trip through TextToFieldValue for every type.